The sample data support code keeps its own transaction guard, which issues begin, commit and rollback by hand. Generators no longer need it, so it should go, leaving the helpers to key reservation and document numbers and keeping transaction handling in the database layer.

Today `Transacao` in the sample helpers sends "begin" in its constructor through `executaSimples`. `confirma` sends "commit" and clears `aberta_`. The destructor sends "rollback" if the transaction is still open, and swallows a `db::DbError` on the grounds that the server has already dropped the transaction. The header presents it as all-or-nothing for one generator run. The database layer is gaining a batch sender that pipelines prepared statements with a sync point after each one, so that each statement is its own implicit transaction and a refusal does not skip the ones after it. That behaviour conflicts with wrapping a run in an explicit begin, and the generators are probably moving to it, which would leave this class unused.

I am deleting the class outright rather than keeping it around for later. Its implementation file then no longer needs the `db/DbError.h` include, so that goes too. I still need to check every remaining caller of `Transacao` and `confirma` and make sure each one has been moved off it, or the build breaks. A test should confirm that a generator run that fails part-way behaves as the new per-statement semantics say. It should also confirm that `reservaChaves`, `cpf` and the other helpers are unchanged.